The capture window property page draws its live thumbnail by borrowing the streaming frame producer: it owns a private settings object, a picture and a whole producer just for the preview, and it calls preview-only entry points on that producer. The producer is being reworked to pull frames from a source and hand them to a sink on the streaming thread, and these preview calls no longer fit it. The page should still show a thumbnail made exactly as the cameras make their frames (same window source, framing, scaler, mirror), with the same fallback and refresh behaviour, while the producer serves only streaming.

Today the page holds m_previewSettings, m_previewPicture and an m_producer built over them. OnActivate calls m_producer.StartPreview() and switches m_captureMethod to CaptureMethod::Copy when that fails. OnDeactivate calls StopPreview, and UpdateSearch calls ForgetWindow. RefreshThumbnail resizes m_previewPicture whenever the thumbnail box changes size. It then fills a CFrameProducer::PreviewChoice with pointers to the search class, name and program, the method, scale mode, mirror flag and kThumbnailReadDeadlineMs, and calls DrawPreview. The result is Drawn, NoWindow or Unchanged and picks between clearing around the target, clearing the whole thumbnail, or returning without invalidating.

The producer is changing shape. It now reads through an IFrameSource, primes it in ReadAhead, and produces frames through Next(sink, wakeEvent). Its Start, Stop and Next are checked against the streaming thread, and Stop detaches the source from that thread. A preview that runs on the dialog's UI thread and resizes its own picture does not belong in that object any more. So I'm giving the page a dedicated preview object, m_preview, that makes the thumbnail with the same frame source, framing and scaler the cameras use. The producer is left without preview entry points. I considered keeping PreviewChoice and simply reaching into the producer's new source, but that would keep the page coupled to the producer's internals and to its thread checks.

The preview takes a CCaptureSettings::Values, the same value shape the stored settings use, rather than its own choice struct. The read deadline becomes a separate argument because it is a property of the thumbnail, not of a camera's settings. Values holds fixed-size text, so the page copies the class, name and program with CopyWideText bounded by kWindowClassCapacity, kWindowTitleCapacity and kWindowProgramCapacity. Those buffers are the page's own buffers of the same capacities, so nothing should be cut short, but the copy must be bounded and terminated all the same. The page no longer resizes a picture itself. I still need to check that the preview sizes its picture to the target's width and height on every draw, since the box changes with the window's aspect. The outcome NoWindow becomes NoPicture, which probably also covers a window that is found but yields nothing; the page clears the thumbnail either way. I'm also adding an include of page/camera_of_object.h. What in the page uses it still needs a look before I settle that.

The calls themselves keep their meaning. Start failing still forces Copy, so a hung window cannot stall the UI thread. Stop on deactivation still leaves a read that is waiting for a hung window to finish by itself. Forget on a search change still drops the tracked window. ShowMatchRule now reads CurrentRule from the preview. Unchanged must still return before InvalidateRect so an idle thumbnail does not repaint.

A test should pin down several things. Each preview outcome must map to the right thumbnail action: clearing around the box on Drawn, clearing it all on NoPicture, and no invalidation on Unchanged. The Values handed over must carry the page's class, name, program, method, scale mode and mirror state. A failing Start must leave the page on Copy. After a search change, the next draw must look for the window afresh.